The register layer (register descriptions, edit values, save results, browse windows, lookups, comuni, send settings and the service messages) sits in the store namespace and headers next to the low-level table code, although it is about records and dialogs, not storage. Headers such as the policy sheets one therefore mix storage and register types under one name, and it is hard to tell what depends on the raw tables. The register layer should live under its own records namespace and headers. Callers should use it from there, with no change in behaviour, while tables and the workspace stay in store.

The sheet header for policies includes "store/register.h" and "store/workspace.h". Its functions use store::RegisterDesc, store::EditValues and store::SaveResult next to store::Workspace. sheetDescription returns a RegisterDesc. loadSheet and saveSheet trade in EditValues and SaveResult. The motor and life helpers (drivingModeChanged, drivingModeSet, taxCodeChanged, copyInsuredToDriver, loadLifePerson, lifeWriteBack) all take EditValues. So the header treats the register types as part of the store, even though they describe dialogs and records.

The register code is moving to a records namespace with headers under "records/", and every user has to follow. In this header that means including "records/register.h" in place of "store/register.h" and spelling the register types records::RegisterDesc, records::EditValues and records::SaveResult. store::Workspace and the "store/workspace.h" include stay as they are, because the workspace remains in store. I don't add a namespace alias or a using-declaration here. A header that still spelled store:: for these types would hide where they live now, and a transitional alias would only have to be removed later. The names are explicit and few, so qualifying them directly is cleanest.

Nothing behavioural changes. The signatures, the default bool* exists = nullptr on loadSheet and the comments stay the same, apart from the namespace qualifier. One small thing: the continuation line of saveSheet was aligned under store::, and records:: is longer. I only retype the qualifier and leave the indentation alone; formatting can be tidied separately.

Other places have to move together or the build breaks. The sheet dialog header's sheetDialogDescription and sheetDialog switch to records::RegisterDesc and records::EditValues but keep store::Table. The sheets source switches its using-declarations for EditField, EditValues, FieldKind, RegisterDesc, SaveResult and the field builders to records, includes "records/lookups.h", and calls records::AGARANZIE. That file is also being adjusted for typed field and tag names, which it now builds at runtime with FieldName::runtime and TagName::runtime. That is a separate concern that happens to touch the same code. The register window header switches RegisterModel and EditDialog over to records::RegisterDesc, records::EditValues, records::BrowseWindow and records::DialogButton, and the screen tour test uses records::SendSettings and the records::kMsg* messages. Any other user of the old store register headers still needs a look and the same update. The old headers are probably gone, so a stray include will show up as a compile error rather than go unnoticed.

For tests, the compiler does most of the checking. Every translation unit that includes this header has to build against the records names. The existing sheet tests should pass unchanged: loading a missing motor sheet with empty fields, saving a life sheet with write-back to the client, the driving-mode untick and clear rules, and the 16-character tax code filling in birth date and sex. The screen tour should still render the service dialogs with the same message texts, which would confirm that the constants and their values came through the move intact.